On hosts whose handle size procedure returns 0 for every live handle, the filter's parameters are lost. They are never written into the parameters handle, or they are thrown away when read back at start. Saved settings such as tolerance and palette file should survive a write and a later read on those hosts too.

Today HandleHoldsRecord trusts getSizeProc whenever it exists and refuses to write unless the reported size is at least kRecordSize. CVendrelParams::LoadFromHandle falls back to SetDefaults whenever HostHandleProcsUsable holds and the size is below sizeof(_SVendrelParams). A host that answers 0 for every handle therefore fails both checks, even though the handle really holds the record. I treat a 0 answer as "size unknown", not as "too small". On the write side the handle was just created or resized to hold the record, so taking 0 as unknown is reasonable. On the read side the record's version and signature then decide validity. A nonzero size below the record size is still rejected in both places, so a short handle is still not written to or read past.

A test should swap in a copy of the host handle procs whose getSizeProc always returns 0. It should write a record with a set tolerance and palette file, check that record.parameters is non-null, then confirm that ReadParameters succeeds and returns the same values.